Keeping lines together in long reports is slow. When a report has many places where a lone last line (or a footnote line) spills onto a new page, the pass that moves lines across page boundaries fixes only one spot per round. It re-lays out the whole document each time, and it gives up after a fixed number of rounds. Big documents therefore take a long time. Some faults may also be left unfixed when the round limit runs out. The pass should fix all the independent faults it can in each round, with the same results on the page.

Right now `KeepLinesTogether` walks the blocks from the start. It finds the first block that begins a new page by flowing there rather than by a deliberate break. If that block is the last text on its page, it picks a target: the line before it, or, after a blank, the last two lines of the text before. It then sets `PageBreak_AlwaysBefore` on that single target. After that it starts the scan over. The outer loop is capped at 200 rounds. So a document with many widow-like faults pays one full layout per fault, and a very long report can hit the cap with faults left.

The key point is what a move can affect. Forcing a break before a target shifts content only until the next page that begins on purpose. That page is one where the block has `PageBreak_AlwaysBefore`, or the block before it has `PageBreak_AlwaysAfter`. Everything after such a point is laid out fresh from a page top, so its faults stay exactly as they were. That means I can fix the first fault in every stretch between deliberate page starts in one round. I'll pull the "begun on purpose" test into a small lambda, `begins`, since it is now needed in three places. Those places are resetting a per-stretch `mended` flag, skipping deliberate page starts, and rejecting a target that already begins its page. The old target check only looked at `AlwaysBefore` on the target. Using `begins` also counts an `AlwaysAfter` on the block before it, which is the correct meaning of "nothing gained". The scan then collects targets into a vector and applies them all at once. Because the QTextBlock handles stay valid across format changes, applying them in sequence is fine.

I considered fixing every fault in the document in one pass. That is wrong, because a move in one stretch shifts all later page numbers up to the next deliberate break. Faults found later in the same stretch are stale. So I take only the first fault per stretch and let later rounds handle the rest, as before. The round cap stays at 200, but it now bounds the faults per stretch rather than the faults in the whole document.

Edge cases: the first block has no previous block, and `begins` must guard `before.isValid()`. The `mended` reset has to happen before the blank-line skip, since a deliberate break can sit on a blank block. A test should build a document with several chapters split by forced page breaks, each with a lone last line on a new page. It should check that every fault is mended, that the layout matches doing the fixes one at a time, and that a fault after an earlier fix in the same stretch is still handled in a later round.